Tests that depend on environment variables have no tidy way to change one for a single test. Setting it directly leaks into later tests and can hide or cause failures. Tests need to set a variable temporarily and have its previous state restored automatically.

The testing support header holds shared helpers, including a frame that records messages and a scripted frame that runs sent commands. Nothing in it handles the process environment. The file-system work around it, such as temp result files picking a directory and save paths reporting reasons, probably needs tests that steer behaviour through environment variables. A bare setenv in a test would persist for the rest of the run. I'll add a small RAII class to the `tandel::testing_support` namespace. It records the old value on construction and puts it back in the destructor, so restoration also happens when an assertion exits the test early.

I keep the old value as a `std::optional<std::string>` so an unset variable stays distinct from an empty one. On restore I call setenv if there was a value and unsetenv if there was not. The string must be copied, because the pointer from getenv may not survive a later setenv. The name is kept as a `const char*`, so callers should pass something that lives for the whole scope, such as a literal. setenv and unsetenv are POSIX calls, so I include `<stdlib.h>` alongside `<cstdlib>` and `<optional>`.

A test should check three things: the new value is visible inside the scope, a pre-existing value comes back afterwards, and a variable that was unset is unset again.